Every time the C01 print command runs, it takes its report fonts directly from wxTheFontList. Because the body font is requested with an empty face name, wxGTK's list does not find the font it already holds and adds a new one on each command, so the list keeps growing. Printing should reuse the same header and body fonts each time, as the report code already does elsewhere.

C01_OnPrint currently calls wxTheFontList->FindOrCreateFont twice. The header font is 10 point, swiss, bold, with the face "ARIAL". The body font is 12 point, modern, normal weight, with an empty face. The comment I'm adding describes the cause: when the face is empty, wxGTK's list never matches the font it created last time, so each print command appends another body font. The report code already has report::listFont, which the print code uses for its title, page-number and small-print fonts. It takes fonts from the shared list with their faces resolved once, so I'll route both C01 fonts through it and include report/report_fonts.h. I'm not going to patch the face string in C01 itself, because the rule belongs in one place.

The test should check more than returning the same pointer twice. It should record the list's font count after the first request and confirm the count stays the same over several rounds. The face set should include an empty face, a missing face such as "BRAGGADOCIO", and this header's "ARIAL" at 10 point bold swiss. A test helper can read the count by reaching the list's protected member.